The float conversions currently depend on a process-wide DecimalSeparator that callers toggle and have to restore. That makes every conversion depend on hidden shared state, and the tests must save and reset it by hand. I want the separator passed per call. When no separator is given, conversions should use '.', because that is what content files are written with.

Right now StrToFloat, StrToFloat32, FloatToStrFixed and FloatToStr all read the global DecimalSeparator. NormalizedFloatText compares the text against it, and FloatToStrFixed swaps the '.' for it. The tests therefore set the global to ',' and put it back afterwards. The X file tests even check that loading restores the setting on every path, including the error paths. That is fragile: a batch check or a thrown exception can leave the separator wrong for unrelated code. I am removing the global and threading a char decimalSeparator parameter through TryStrToFloat and NormalizedFloatText. I am not wrapping the global in a scoped guard, because a guard still leaves shared state behind. Callers such as DescribeTree take the separator as an argument instead. Per-object settings probably move into the content context, but that still needs a look.

The default must stay '.' so that file readers need no change. In the string-conversion test I want to pin down several cases. "1,5" with ',' must parse, and "1.5" with ',' must throw. FloatToStrFixed and FloatToStr must write ',' when asked. FloatToStrFixed must still write "1.50" by default. A plain StrToFloat("1,5") must throw, because content files write '.'.